Filter parameters can only be validated by running each filter's calculation, which checks them as it goes and keeps the old coefficients when a value is bad. A parameter editor therefore cannot tell beforehand whether an entry is acceptable, or why not, without changing the filter. I want every filter type to be able to report, without side effects, why its current parameters cannot make a filter, for example "order 11 is outside 1..10" or "Q must be greater than 0". The calculation must still refuse the same inputs, with the same reason.

Right now `TFilter_Crossover::Calculate` does its own checking inline. It calls `RequirePositive` on order and cutoff. Then it range-checks the rounded order against `kMaxOrder` only in the Butterworth/Bessel case, and checks Q only in the `caUserSOS` case. Each failed check calls `Reject` as it happens. Because the checks are spread through `Calculate` and write `FRejection`, nothing can ask the question on its own. The base class is gaining a const virtual, `ParameterError`, which returns the reason as a string. A `PassesGuard` helper stores that string in `FRejection` and returns whether it is empty. So the crossover needs an override, and `Calculate` should collapse to a single `PassesGuard` call at the top.

Writing the override as a pure function raises a few points. Linkwitz-Riley always forces `FOrder` to 4, so its order should not be checked at all, only the cutoff. Today a Linkwitz-Riley with order 0 is refused, which is wrong. For the other alignments I check the order first with `OrderError(FOrder, kMaxOrder)`: positive, and rounded within 1..kMaxOrder. Then I check the cutoff, and Q for `caUserSOS` only. This means user SOS and the unity fallback now also get the order range check they did not have before. I think that is consistent, but it is a small tightening worth noting.

The reason text now comes from `OrderError` and reads "order X is outside 1..N" as before. There is a small difference in ordering: an out-of-range order is now reported before a non-positive cutoff. The `!(value > 0.0)` form still refuses NaN. Once the guard has run, the switch can call `Butterworth`/`Bessel` directly.

Tests should pin down several things. A Linkwitz-Riley with order 0 and a positive cutoff gets coefficients. An order above `kMaxOrder` produces the "outside" message. A `caUserSOS` with Q of 0 is refused with "Q must be greater than 0". Calling `ParameterError` leaves the coefficients untouched, and after `Calculate` its result matches `Rejection()`.